Voice::setShaping decides whether a new Shaping differs from the current one by using a hand-written comparison. That comparison lists each field by name, so a field added to Shaping later could be missed without anyone noticing. When that happens, a change to the new field would be ignored and never reach the engine. The comparison should always cover every field of Shaping.

Right now setShaping clamps the incoming shaping with heldToLimits. It then calls sameShaping to compare the result with shaping_, and returns early when the two are equal. sameShaping ties together eight fields: sibilance, attackMs, releaseMs, lowestBandHz, highestBandHz, sharpness, tiltDbPerOctave and formantSemitones. If someone adds a field to Shaping and forgets to add it here, setShaping treats a real change as "no change", and engine_.setShaping is never called. I could keep the helper and add a static_assert on the struct's size, but that is brittle. A defaulted operator== inside Shaping compares every member by itself, so the list cannot fall behind.

Once the struct has that operator, setShaping compares held == shaping_ directly. sameShaping and the <tuple> include can go. Comparing doubles with == behaves the same as the tuple version did. One thing to check is whether anything else still calls sameShaping. A test should set the same shaping twice and then change each field in turn. It should confirm that only a real change reaches the engine.